Two history problems remain. First, while another program holds the history's write lock, a call that arrives waits to be stored. Meanwhile `--history` shows only what was already committed, so it disagrees with what the console printed. Once the lock goes away, the waiting call should be stored even if no further call arrives. Second, when the program's own default history file is garbage, the call is not saved. That file should be moved aside and replaced with a fresh history so the call is kept. A file the user names must still be left untouched.

The locked-file test currently expects `--history` to print a single line while the holder keeps its exclusive transaction open. That means readers see only committed rows, and the call waiting behind the lock is invisible. After `COMMIT` the test goes straight on and sends another call, so nothing checks whether the waiting call lands without a new trigger. I probably need the writer to retry pending rows on its own schedule instead of only when the next call is written. I also need readers to merge in what is still waiting, so that the `--history` output matches `Ringlet.Stdout()` exactly while the file is locked.

To test this, I compare the locked-time `--history` output with the console output as a whole, which is stricter than counting lines. After the holder commits, I poll `count(*)` on the holder's own connection, reading the ringlet's output between polls and bounded by `GenerousMs`, until two rows exist, and then expect exactly 2. Exactly two matters: it shows the waiting call is written once, in its place, and not duplicated by a retry. The schema's new token column, meant to let a rewritten call find its own row, probably supports that.

For the damaged file, the existing part of the test keeps its meaning: an explicitly named garbage file is left byte-for-byte as it was. The new case fills `DefaultFile()` with 3000 bytes of `\x7f` and runs a call. Standard error must say the file "is not a database; it was moved to" the default path plus `.damaged-`, and must never say "could not be written". Afterwards, `--history` must show the same call the console printed. The store now records device and inode at open, probably so the writer can notice that its path now names a different file after the move. Whether the moved name carries a timestamp or a counter still needs a look, so the test checks only the prefix.